Several tests each re-read the perft positions file on their own and turn its lines into "fen ..." descriptions. Several also check whether a move is legal by making it, testing the king and taking it back. That logic should live once in the shared test helpers so each test stays short and they all read the data the same way.

Today the shared test header holds only small helpers such as poser and sq. The search test and two move-generation tests each open SOLVANE_TEST_DATA "/perft.epd" with an ifstream. Each cuts every line at the first ';' and prefixes "fen ". The search test also has a local lambda, and the generation test an inline block, that calls ajoute_coup_partie, reads roi_du_trait_attaque and calls retire_coup_partie. Copies like these can drift apart, for example in how a line is trimmed, so I move both into the header as inline functions. One returns the descriptions as a vector; the other returns whether the side to move's king is safe after the move.

The header then needs fstream and movegen.h, and those tests can drop their own fstream include. The generation test counted positions with a separate counter. I now take the vector's size and compare it with 20u, so the signs match. There, illegal becomes the negation of the new helper. The tests should behave as before: the same positions and the same legality verdicts.